The progress test file carries noise: a header comment that repeats what the tests already say, a table of time-left texts spread over two columns with a needlessly computed entry, and a percent check in the meter test that adds nothing beyond the estimate tests. The test suite should be compact and uniform, easy to scan, while still pinning the same behaviour.

The progress tests cover three things: the estimate (percent, rate, time left), the texts produced by TimeLeftText, and when ProgressMeter says the display is due. A leading comment restates this, so it adds nothing and can go. The texts table spreads eleven pairs over two columns, and the 1 h 5 min case is written as 3600 + 5 * 60. Writing it as 3900 lets the table pack into wider rows that read as a grid. Every pair and expected string stays the same, so TimeLeftText is held to the same outputs, including the edges at 59, 59.5, 3569 and 3590 seconds, where rounding moves to the next unit.

In the meter test, after the due checks, meter.Estimate(500, 500, 102.0) is queried twice: once for percent 50 and once for secondsLeft of 2.0. The percent result is the same arithmetic the estimate test already checks, so I keep only the secondsLeft check. That one pins that the meter measures the rate from its own start time. The rest of the meter test, including the check that a new piece of work starts over and stays quiet for its first half second, is left as it is. This matches the tidying done in the neighbouring test files, which fold separate tests together. No production code needs to change.